The finishing-message condition in the options run checks the stop cause twice in one expression. It reads like a copy mistake, and someone tidying it could drop the re-check. Make the intent obvious without changing behavior, and drop an include that is probably no longer needed.

Today the finishing block tests `variant_ == Variant::kOptions`, then `stop_ == StopCause::kNone`, then `host_.ShowFinishing()`, then `stop_ == StopCause::kNone` again. The second test is not redundant. `ShowFinishing()` probably gives control back long enough for a stop to arrive, so the re-check keeps `ShowFinished(summary)` from appearing after the user has already stopped. Written as one flat conjunction, though, it looks like a duplicate, and a cleanup would likely delete it. I will split it into an outer check on variant and stop, and an inner check that calls `ShowFinishing()` and then re-reads `stop_`. A short comment will say why. Short-circuit order stays the same, so `ShowFinishing()` still runs only for an options run that has not stopped. `End(exitCode)` and the report write are untouched.

I am also removing the `settings/CsdlConstants.h` include, which this file probably no longer uses. The build needs to confirm nothing here depended on it, directly or through it. A test should pin down two things. First, a stop raised during `ShowFinishing()` must suppress `ShowFinished`. Second, the run must still end with the same exit code in that case.